The test suites do not agree on how they name their gtest suites. Some add a "Test" suffix (DitherEngineTest, ColorQuantizerTest, ColorLookupTest, RasterClipboardTest, ColorMapDataTest, ColorReductionDataTest). One uses the class name with its "T" prefix (TResourceLibrary). The result is a noisy, uneven list in test output, and filters such as --gtest_filter need a different pattern for each suite. Every suite should be named plainly after the component it exercises, with no "Test" suffix and no type prefix, so the names read alike and are easy to filter. Test behaviour must not change.

In this file every test is declared with the suite name DitherEngineTest. The tests cover the error-diffusion engines: single errors spreading by kernel weight, agreement with a reference on noisy pictures, uniform palette colours, mid grey over black and white, rounding near the divisor, clamping before lookup, column skipping and line turning, and a zero-width engine. The "Test" suffix tells nothing in gtest output. Every line is already printed under a test banner, so the report ends up saying "test" twice. The neighbouring suites do not agree with each other either. Several use the same suffix, and the resource-library suite uses TResourceLibrary, which is the class name itself.

I am settling on one convention: the suite name is the bare component name. For this file that means DitherEngine. The other files follow the same rule, giving ColorQuantizer, ColorLookup, RasterClipboard, ColorMapData, ColorReductionData and ResourceLibrary. The obvious other choice is to add "Test" everywhere, since most of the suites already have it. I prefer removing it because it is shorter and gtest already supplies the context. Using the "T"-prefixed class names across the board would clash with suites such as ColorMapData and ColorReductionData, which do not map to a single class.

One hazard comes with a bare name: the suite name becomes part of the generated class name, so DitherEngine_SingleErrorLandsWithKernelWeights_Test. If a type or namespace named DitherEngine exists in scope, that is fine, because the generated identifiers are different. ResourceLibrary versus TResourceLibrary is also fine, because the old suite name actually matched the class name exactly and the new one does not. Still, I should make sure that no fixture class with one of these new names exists elsewhere. If one did, it would turn TEST into a mismatch with TEST_F. In this file every test uses plain TEST, so no fixture is involved here.

The rename in this file touches only the first argument of each TEST macro. The bodies stay exactly as they are: the kernels loop, the MakeEngine calls, the EXPECT_NEAR on white pixels, the ErrorAt checks and the rest. The helpers above the tests, such as MaxWeight, Kernels and NoisePicture, are untouched. Beyond the sibling test files, I still need to look at anything that refers to suite names as strings. That includes CTest registration via gtest_discover_tests with explicit filters, CI scripts that pass --gtest_filter=DitherEngineTest.*, and any docs that list test names. Old patterns would quietly match nothing, and a filter that matches no tests can pass without running anything.

For verification, no new test is needed, because the behaviour is unchanged. What I should confirm is that the full test binary still lists the same number of tests, now under the new suite names. I should also confirm that each file compiles with no duplicate-name conflicts between suites. Running the binary with --gtest_list_tests before and after, and comparing the counts per suite, checks that nothing was dropped or merged by accident.

The skips in the data-driven suites, the GTEST_SKIP calls when test data or the built library is missing, keep their messages and conditions. They will simply report under the new suite names.